Reading a plain decimal amount is on a hot path, and the common-case reader is slower than it should be. Each character goes through several branches to track the decimal point, skip leading zeros and count significant digits separately. The reader should be a tight single scan over digits, an optional point, and more digits. It must still give exactly the same amount as the general reader for every input it accepts. Anything unusual should still be handed to the general reader unchanged.

Today `parse_common` indexes through `text` one character at a time. It checks for the point inside the loop and splits digits into `integer_digits` and `places`. It skips leading zeros so that only up to 19 significant digits count. At the end it rejects empty integer parts, a point with no places, and `places > max_scale`. That is a lot of bookkeeping per character for what is usually a short string of digits.

I plan to walk a pointer from `text.data()` to the end. A small lambda consumes a run of digits into `value` and returns how many it read. It is called once for the integer part and, after an optional '.', once for the fraction, which must not be empty. I will then cap the total digit count, leading zeros included, at 19. Nineteen decimal digits always fit in 64 bits, so no overflow check is needed inside the loop. This cap also makes the `max_scale` test unnecessary, because places can be at most 18 once an integer digit is required. That holds if `max_scale` is at least that large, which the old comment's 28 suggests, but I should confirm it. The cost is that inputs with many leading zeros now fall to the general reader. That is a correctness-neutral trade.

Several edge cases must still return false with `out` untouched: a lone sign, ".5", "1.", "1.2.3", a trailing non-digit, and 20 digits in total. Tests should pin exactly 19 digits (including 9999999999999999999) and 20 digits. They should cover leading-zero inputs such as "0.5" and long zero-padded fractions, plus "-0" and "+1". For each, the result should be checked to match the general reading.